The M-Bus network and Scan & Decode steps of the main window start out hidden, and right now they carry no worded caption or hint. Before they are shown, each should have a proper caption and its own distinct, non-blank hint. Users then know what each step does, and the text can be translated like the rest of the shell's texts.

Today Btn_MBus and Btn_ScanDecode exist from the start of TFVelmariceFirmWare with their buttons hidden. They probably have no caption or hint taken from the text table, so they would show empty or placeholder text once revealed. I want the wording to live in the main window's text block, next to Text_Project_Not_Valid and Text_Config_NumByte_Error. Hard-coding strings in the form would bypass translation. I am using numbers 31 to 34 in that block. Because they are not quoted texts, the DefaultTexts test that allows only quoted texts and the added messages must list them too, or it will flag them.

The test should pin down the exact captions "Set M-Bus Network" and "Scan & Decode M-Bus". For the hints, it should check that each one is not blank or made only of spaces, differs from its step's caption, and differs from the other step's hint. That catches a hint that was never filled in, one copied from a caption, or one shared by both steps. The two steps are still hidden at this point, so the test confirms the text is in place before they appear. Where the form actually reads these numbers still needs a look.